The Windows platform layer of the command-line tools has its own private UTF-8/UTF-16 conversion helpers built on the Win32 conversion calls. This duplicates what the framework's string utilities already do. The tools now depend on the framework's string utilities elsewhere anyway, so the platform file should convert command-line arguments and child-process arguments the same way the rest of the code does. That leaves one conversion path to trust and maintain, with the same behaviour as before for ordinary arguments.

Right now the Windows platform file has two helpers in an anonymous namespace. Utf8 turns a wide string into UTF-8 with WideCharToMultiByte. Wide goes the other way with MultiByteToWideChar. Utf8Arguments uses Utf8 on each entry of the wide argument array before it frees it with LocalFree. RunQuietly uses Wide to build the wide argv it hands on. Both helpers give back an empty string when the size query returns 1 or less. The framework already does this work in System::UTF8Encode and System::UTF8ToString, and the sibling tool files use System::UTF8Encode to turn System::String model names into text. Keeping a second converter here only leaves room for the two to drift apart.

I plan to delete the helpers, include framework/strings.h, and lean on the fact that wchar_t on Windows is UTF-16, the same as the framework's System::String code units. For each argument I wrap it in a std::wstring_view and build a System::String from its begin and end, then encode that. Going the other way, I build a std::wstring from the code units of the System::String. A comment will record the UTF-16 assumption, because it only holds on Windows, and this file is Windows-only. I am not adding a wchar_t overload to the framework, because this is the only caller. The iterator copy is cheap enough.

For edge cases: an empty argument should still become an empty string. Invalid UTF-8 or an unpaired surrogate now goes through whatever the framework does with it, and that probably differs from the Win32 replacement behaviour, so I need to check it. A test should run arguments with non-ASCII text and characters outside the BMP through Utf8Arguments and through the RunQuietly argv path, and check that they come back byte for byte.